At a first start where no default history path exists, the program asks in a separate yes/no message box whether to search for chat histories, and only after that opens the Find Histories dialog. This is an extra modal step, and the question sits apart from the dialog that does the work. The Find Histories dialog should open directly, show the offer as its status text, and let the user start the search with a Search button. Once the search starts, it should behave as it does today.

Right now TFindHistoriesDialog::Start is the only way into a search. It checks whether FThread is already joinable, sets Status to "Searching...", starts the ticker and launches the worker thread. Busy is presumably an indeterminate progress bar from construction. Because the dialog has no idle state, the caller has to ask first, and the existing test scripts a "&Yes" answer to that question before OfferFindHistories opens the dialog. I want the dialog itself to hold the offer, so that the question and the results are in one window.

I will add a ButtonSearch at the front of the button row. It starts hidden and is connected to Start. A new SetOffer takes the offer text and puts it in Status. It shows the Search button, makes it the default and gives it focus so Enter starts the search, and sets Busy to range 0..1 at value 0 so the bar sits still rather than spinning. Start hides the button again and puts Busy back to the indeterminate 0..0 range. The existing joinable guard still stops a second start, and a hidden button cannot be clicked twice anyway. This is better than leaving the offer in a message box, because the dialog already has Close, so declining the offer needs no extra button. On the main window side, an OpenFindHistories(start) will choose between calling Start and calling SetOffer. The header comment on Start needs updating to describe the offer.

The test should check three things after OfferFindHistories: ButtonSearch is visible, Searching() is false, and the status starts with "No chat history was found". Clicking Search should hide the button, and the search should then finish with the expected two histories.